The test support that builds a temporary subject register is duplicated. The analysis tests have their own helper for writing a season of synthetic measurements into dated day folders. The CLI history tests reach into the analysis test folder to use that same helper. The history benchmark sets up its own temporary folder, subject and files by hand, and cleans them up itself. I want one shared way to lay out a subject's test days on disk that the analysis tests, the CLI tests and the benchmark all use. The existing history and cache tests must keep their current expectations.

Today the analysis tests use a register helper that owns a temporary directory (`dir()`) and a subject folder (`subject()`). It offers `fill()` for the standard set of test days, a static `writeTo(path, day, attempts)`, `attempts(n, power)`, `kFirstDay`, and a member `write(day, name, time, attempts)`. The CLI history test includes that header through an `analysis/` path, which ties it to another suite's private helper. The benchmark's `SeasonOnDisk` repeats the same job on its own. It calls `mkdtemp` for the root, builds `Family_Given_1990/QUORVALENTA` itself, creates the day folders, writes through a reporter that aborts on any report, and removes the root in a hand-written destructor with copying deleted.

I plan to move the generic part into a shared support type, `Season`, next to `MeasurementShapes`. It owns the temporary root, exposes `root()`, `subject()` and `programFolder()`, and provides `write(day, name, time, measurement)`. The method takes a whole `SyntheticMeasurement`, not a list of attempts, so the benchmark can pass `fullMeasurement(...)` and the history tests can pass `syntheticMeasurement(attempts)`. It returns the written path, or an empty path on failure, which lets the benchmark keep its abort-on-error behaviour without a reporter of its own. The dataset specific to 2026 (`fill`, `attempts`, `kFirstDay`) goes into a `season2026` namespace rather than onto the type. The benchmark uses its own fifty-file layout and never needs that fixed season, so keeping the two apart keeps `Season` generic.

For writing a file to an arbitrary path, such as a file in the root or an overwrite in place, I use `syntheticMeasurement(attempts, time).write(path)` rather than a static helper on the register. One way to build a measurement is enough. With the member `write`, the time is passed to `Season::write` and the measurement is built without one, so the member probably sets the test date itself. I need to confirm that while writing it.

The old header probably pulled in `core/CollectingReporter.h`, `results/MeasurementFile.h` and `<fstream>` for the files that used it. If the new header stays lean, each test file has to include what it uses directly, so I add those includes to the subject history and CLI tests, and the two headers to the cache test. The benchmark drops its direct `core/Reporter.h` and `results/MeasurementFile.h` includes, its `mkdtemp` code and its destructor. `Season` takes over cleanup, so I have to make sure `Season` removes its root and cannot be copied. The benchmark's `programFolder` and `cache` members become default initialisers taken from `season`. Declaration order matters there, because `season` must come first.

There are a few edge cases. The CSV locale test writes `a,b.cv2` straight into the root without calling `fill`, so `root()` must exist before anything is written. The cache tests rewrite a file in place and assert that its size is unchanged, so the standalone `write(path)` has to produce byte-for-byte the same layout the old static helper did. The CLI refusal test compares `reg.root().path()` inside the message text, so `root()` must still return the temp-dir object with `.path()`, not a plain path.

The tests themselves are the check. Their assertions stay the same. The list of history files across the three day folders, the nine readable rows, the unreadable `2026_11_20/test2.qvd` with its reader's reason, the missing-file error, the per-day cache files, and the CLI cases for content that is left out or refused should all still hold. If any of them shifts, the shared season does not reproduce the old layout. The benchmark should still find its fifty files through `historyFiles(season.subject())`.